Several client message drivers carry their own copies of the same two pieces: a scoped holder for the unit's lock during one exchange, and the loop that repeats a queue send or receive when a signal interrupts it. The copies are nearly identical but live separately, so a fix to one can easily miss the others. The goal is one shared implementation in the message and semaphore utilities, used by every driver, including this system-message driver. Behaviour must not change: an interrupted wait still must not leave a reply behind for the next request.

This system-message driver defines a private Held class that waits on g_sys.lock when constructed and releases it when destroyed. It also defines a retrying template that repeats a call while it returns a negative value with errno set to EINTR. send_and_receive uses that template around Msg_Send and then Msg_Rsv on g_sys.qid, with g_sys.proc_id as the reply type. send_one_way uses it for the QUIT send. The other drivers repeat the same pattern under names like BusLock and Held, or with the loops written out inline. Four copies of the EINTR rule are three too many.

I'm moving the lock holder into the semaphore header as kv::SemHold and giving it an explicit handle argument, since each driver keeps its lock in a different global. The retry loops go into the message utility as send_retrying, receive_retrying and send_and_wait_reply. The combined call returns 0 or -1, and it stops as soon as the send fails, which matches what send_and_receive does today. I'd rather have a combined call than pass lambdas across files: ask in the other driver has to loop over receives to discard stale poll answers, so the separate send and receive helpers still need to exist for that case.

Here, send_and_receive becomes a comparison against 0 from send_and_wait_reply. The QUIT path calls send_retrying and still ignores the result. Both Held uses become kv::SemHold on g_sys.lock, and the lock still spans the slot copy through to the reply. The IPC_NOWAIT restart send stays as it is, without retrying, so a full queue still drops it. errno.h is no longer needed in this file and can go; the utility file includes it now. The null-handle behaviour, where the lock calls report it and the exchange continues, comes along in SemHold's comment.

A test should check that a signal arriving during the blocking receive does not end the exchange, so the caller still gets the reply. It should also check that a failed send returns false without attempting a receive, and that the lock is released on every early return, including a failed segment copy-in.